Source paths in the map description are limited today by a byte buffer sized for general text, not by any rule about what a path may be. Paths now arrive as UTF-8 and are opened through Windows' wide calls, so the byte limit no longer matches the path limit. The wanted behaviour is that a source path that is too long to be a path is refused outright. It must never be cut short, because a shortened path would name some other file.

Today RunTiling reads line 1 of the map description straight into sourcePath, a kTextCapacity buffer. With LongLine::kStop and a pathCut flag, it refuses a line that did not fit. The only limit is the byte size, though. Now that sourcePath becomes kPathBytes and paths travel as UTF-8 to wide Win32 calls, a character count matters as well as a byte count. FormatTileName is getting the same pair of checks for tile names. So I read the line into a local kPathBytes buffer and pass it through PathFromLine. I refuse it with kCannotOpenSource in three cases: the read was cut, PathLength exceeds kMaxPathCharacters, or the resulting string is not shorter than kPathBytes. Only then do I copy it into sourcePath with an explicit terminator.

Checking before the copy means sourcePath never holds a cut path. I still need to look at PathFromLine to see exactly what it trims or rejects; a returned empty path is probably left to fail at Open. A read failure still reports kCannotReadMap first. Tests should pin down three cases. A path of exactly kMaxPathCharacters opens. One character more fails with kCannotOpenSource. A line long enough to fill the buffer is refused, never truncated. Multibyte UTF-8 characters should count as one character each.